In the test HTTP server's Range header parsing, the local variable holding the range text is named `spec`. That name is vague, and it hides the fact that only the first range of a possibly comma-separated list is examined. Rename it so the code states what it holds. Parsing behaviour must not change.

`TestHttpConnection::parseRange` checks for the "bytes=" prefix and takes the text after it. It splits that text on commas and keeps only the first entry, trimmed. It then finds the dash and parses the numbers on either side as `first` and `last`. It handles the suffix form, where only `last` is present, separately. It rejects bad input: no first value, `last` below `first`, or trailing text after the dash that isn't a number. The variable `spec` hides that everything after the first comma is thrown away, and a reader could easily assume multi-range requests are supported. Renaming it to `firstRange` makes that limit obvious wherever the variable is used.

This is a pure rename. I'm not adding multi-range support or a comment, because the name alone carries the meaning. Every use has to change together: the `indexOf`, both `left`/`mid` parses, and the size check in the rejection condition. A missed one would fail to compile rather than silently misbehave. No new test is needed. The existing range tests for suffix, open-ended, and invalid inputs should pass unchanged.